The test sources no longer match the project's formatter. Several lines in the norm-table tests run past the column limit, and the hand-aligned number tables are not laid out the way the formatter would lay them out. Every formatting check or re-format therefore produces noise in unrelated work. Around the model tests, the helper that runs a whole calculation and the guard that sets the decimal sign for a test are copied into several files under different names. The wanted outcome is test sources that are already formatter-clean, with that shared setup kept in one place. No test value or expectation should change.

This file holds the norm-table tests. There is the parametrised Klassen suite, which checks the class bounds of the milk yield. There are the whole-row comparisons for the Drijf and Vast excretion tables, and the monotonicity checks across rows and columns. There is also the check that interior cells follow their row. The logic is sound. The trouble is layout. The last line of the KlasseCase values runs past the column limit. So do the step computation inside RowsAndColumnsRise and the paired e13/e41 declaration in InteriorCellsFollowTheirRow. The vastTot initialiser and the bounds array are padded by hand in a way the formatter does not reproduce. As a result, running the formatter over the tree rewrites this file, and the rewrite gets mixed into whatever change touches it next.

The cause is plain: these lines do not follow the formatter's layout. Setting the style config to allow longer lines, or fencing the tables with formatter-off markers, would be the wrong answer. The config applies to the whole project, and this file is not special. I would rather accept the formatter's output. So the KlasseCase list breaks before the final case. The step assignment wraps after the equals sign. The second declarator, e41, moves to its own line, aligned under e13.

The number tables need care. For vastTot, the formatter aligns the columns to the widest entry in each, so the three-digit values in the last row widen the first columns of every row. For bounds, one column loses its extra space. I will let the formatter decide that alignment rather than tune it by hand, because any hand tuning gets undone on the next run. What I must check myself is that every value survives untouched. vastTot must keep its 29 entries in the same order, since the loop indexes it with u - 13 for u from 13 to 41. bounds must keep its 22 entries, because k + 1 is reported as the class number. A dropped or duplicated literal here would shift every expectation in the row, and the compiler would not catch it, because the array sizes are not all fixed.

Other test files are worth doing at the same time, because they share a second problem. Several of them define their own copy of the whole-calculation helper (Bereken, and BerekenBen in one place). Two of them define the same RAII guard for SetDecimalSeparator under the name DecimalSign. I plan to move one Bereken, with the optional onthouden flag, into the shared test header that already holds Bedrijf and ExpectFout. The decimal-sign guard goes there too. The header then has to include Getallen.h. The files that used the local copies switch to the shared ones. The formatting test file includes the shared header instead of Getallen.h directly.

The guard must still restore '.' in its destructor. Tests run in one process, so a comma left behind would make later parsing and formatting tests depend on their order. A parametrised test that sets the comma should also keep the guard's lifetime covering only that test body. Any file that now pulls in the shared header must not still define a conflicting Bereken of its own in its anonymous namespace.

For verification, the build must compile every test file against the shared helpers, and the suite should run the same norm-table cases with the same expectations as before. Then running the formatter over the test directory should leave this file, and the others, unchanged. That no-change result is the real evidence that the problem is fixed, rather than just moved into a later change.